The shared-step helper pool can stall a caller behind a helper that has done nothing. A helper that has counted itself into a step but is paused by the scheduler before taking an item keeps the caller waiting until it runs again, even though every item is already done. On a busy or virtual machine this turns short steps into long waits. Idle helpers also spin between steps and pass wake-ups along when there is no work left, which takes CPU from threads that have work. A step should wait only for items that helpers actually took.

Today `TryRun` fills in the plain fields `n_`, `slots_`, `fn_` and `context_`, resets `next_` and `joined_`, and opens the step by making `epoch_` odd. It then runs items from `next_` itself, closes the epoch and spins until `active_` is 0. A helper bumps `active_`, checks that the epoch is still the one it saw, takes a slot from `joined_` and pulls items from `next_`. The `active_` count is what protects the fields: no helper can still be reading them once `ShareWork` returns. But that also means a helper that incremented `active_` and was then descheduled holds the caller until it runs again, whether or not it ever takes an item. That is the stall.

I want the caller to wait only for items that other threads took. So I drop `active_` and add `finished_`, which helpers bump after each item. The caller counts its own items and spins until `finished_` equals `n - own`. Only after that does it close the epoch. Once the caller stops waiting for joined helpers, a slow helper could wake in a later step and take from its counters. To rule that out, `claimed_` and `joined_` carry the step's epoch in their upper 32 bits. A thread moves them only by compare-and-swap, and only while the tag matches the step it joined. A stale helper then fails the tag check and takes neither an item nor a slot. The items live in the lower half, so a step with more than `kCountMask` items is refused and the caller runs it alone.

The step's fields can now change under a late helper, so I read them like a sequence lock. They become relaxed atomics. The writer puts a release fence before writing them and opens the epoch afterwards. The reader loads them, puts an acquire fence after the loads, and keeps them only if `epoch_` still equals the epoch it joined. If it has moved, the values may belong to a later step and are thrown away. The tagged counters are the second guard: even values read across a step change cannot take anything. The slot limit is `slots - 1`, so helper slots run from 1 to `slots - 1` and slot 0 stays with the caller.

The idle behaviour changes too. `NextOpenStep` takes the spin time as a parameter. A helper that ran items in the last step spins for `kIdleSpin`; one that came too late sleeps at once instead of burning a core. A woken helper passes the wake-up on only while `claimed_` still shows items left. I also fix a start-up case. A helper started for a step could first load an already odd epoch and treat it as seen, skipping the very step it was started for. Masking off the low bit makes it join that step. With n of 0 the caller claims nothing, and `finished_` is already 0, so it returns right away.

A test needs a way to pause a helper between joining and taking an item. I add a test-only hook in the header, called in `Help` right after the slot is taken. The test pauses the first joining helper and runs a 64-item step that must finish anyway. It then runs a 2000-item step during which the paused helper resumes. It checks that both steps end without a hang, that 2064 items ran in all, and that no slot was held by two threads at once. Running the steps on a separate thread turns a stuck wait into a failure rather than a hang.

Separately, callers elsewhere move from OpenMP loops to shared steps via a new `ShareRanges` helper that hands out fixed-size ranges. That helper builds on the same pool and probably gains from these changes, but it is not part of this file.